Under a real window manager, sub-windows creep. When a titled sub-window such as "Настройка связи" or the clock window is closed and opened again, it comes back lower and further right than it was, and it moves again on each opening. The cause is the manager's frame: the toolkit's stored position absorbs the frame offset. Windows should reopen exactly where they were left, however many times they are opened. The tests should also confirm, under a manager, that every window carries its proper title and that drop-down lists stay unframed.

Right now every WindowMoved event that reaches DispatchNativeEvent is stored straight into the form's RectProperty, keeping the width and height it already had. Without a window manager that is correct. With one it is not. A manager that maps a framed window from hidden puts the frame's corner where the client area was asked to go, so the client area ends up a frame's width lower and to the right. The move event reports that shifted position, we store it, and the next showing asks for the shifted spot. Each open/close cycle therefore adds one frame's offset.

The fix belongs in GForm, so I will send WindowMoved to a new NativeMoved method. CreateNative records whether the window is framed (style has kStyleTitle) and where its client area was asked to go. The first move after showing is the manager's placement. If its offset from the asked point is non-negative on both axes, no more than a plausible frame size (I'll cap it at 64), and not zero, I push the window back with SetBounds to the asked position and do not store anything. Every other move is stored as before. There are two other options. One is to subtract the frame extents wherever we ask for a position, but that needs manager hints we may not get, and it differs from manager to manager. The other is to ignore the first move entirely, but that would discard a real first move by the user when no manager is running. Limiting the correction to a small, down-right shift covers both cases.

Edge cases. Unframed windows such as drop-down menus never set the placing flag, so their moves are always stored. The SetBounds move-back will itself probably produce another move event, and that one is stored normally because placing is already cleared, which is what we want. A zero offset means the manager honoured the request, so it is simply stored.

The test side needs real X support. The xvfb helper gets StartWindowManager (openbox), which waits until the manager owns the display and stops it before the server. It sets wm_pid_ and needs a StopWindowManager. The xwindows helpers get WindowsTitled. It walks the whole window tree and returns, for each viewable window with a matching _NET_WM_NAME or WM_NAME, the client position in root coordinates and the outermost ancestor below the root as the frame. XPlaced.framed() compares client and frame sizes. While walking I ignore X errors, because windows can vanish mid-walk.

The new fixture, SubWindowsUnderWm, skips when there is no X or openbox is not installed. Its Placed helper waits until exactly one window has the form's title, its framed state is as expected, and the form's Rect agrees with the X client position. Only then do we know the manager has placed the window and the toolkit has heard about it.

The main test opens and closes the connection-settings window and the clock window twenty times each. For the clock, it first waits for connection, because the clock button only enables then. On every pass the frame position, client position and Rect must match the first pass, so any drift fails quickly. A second test checks that the main window and the connection form carry their Russian titles. It also checks that the port drop-down list shows up as a single unframed window titled "Порт".